The column-pairing helpers have two functions for one job. The target-side one only calls the source-side one with its arguments swapped, so there is a duplicate name whose parameter names mislead. I want a single symmetric way to ask which columns of one query have no same-named column in the other, usable from either side, so the copier reads plainly.

Today `unpairedSourceColumns(source, target)` walks the fields of its first query and collects the names that `findField` cannot find in the second. `unpairedTargetColumns(target, source)` just forwards to it with the arguments reversed. That works, but the source-side name and parameter names suggest a direction the logic does not have. It is really "columns of one that the other lacks". The forwarding function adds nothing except a chance that the two drift apart. I am folding both into one `unpairedColumns(of, other)` and rewriting the header comment to say the result is spelled as the first query spells it, for either use.

In `TableCopier::run`, the source-only loop becomes `unpairedColumns(source_, target_)` and `targetOnly` becomes `unpairedColumns(target_, source_)`. Argument order is the only thing that carries meaning, so I keep the existing orders exactly. Any other callers of the old names probably need the same rename, and I still need to search for them. A test should pin down both directions on two queries that each have a column the other lacks. It should check that the result keeps the first query's field order and name spelling, and that it is empty when every column is shared.